Sheet fitting accepts a bounding box whose maximum Y is NaN and returns a mapping with a seemingly valid scale, although NaN in any other bound is rejected. Any non-finite bound should yield no mapping, so a corrupt box is never drawn. Boxes flat in one direction should still fit.

FitSheet computes the scale as the std::min of width over the X extent and height over the Y extent, then rejects a non-finite or non-positive scale or a non-finite minX or minY. maxX and maxY are only checked indirectly, through the scale, and std::min is not symmetric with NaN. It returns its second argument only when that compares less than the first. A NaN maxY makes the second ratio NaN, the comparison is false, and the finite X ratio comes back as the scale. A NaN maxX still fails, because the NaN ratio is the first argument and is returned. Infinite maxima already give a ratio of zero and are rejected.

Relying on std::min's argument order is fragile, so I check all four bounds for finiteness before computing anything, then keep the scale check. A box that is flat in one direction must still work. Its zero extent gives an infinite ratio that the minimum discards, and I note that in a comment. A box flat in both directions still gives an infinite scale and is rejected. The test should add FitSheet(0, 0, 10, nan, …) returning no value, next to the existing NaN-minX case.